Our test support can only run a helper program to completion and hand back its stdout once it has exited. Some app tests need to start a program, read what it prints while it keeps running, and clean up afterwards. Those tests also leave behind processes that were started indirectly. The tests can recognise those processes only by a marker variable in their environment. If they stay alive, or are still dying, a later test that looks processes up by name sees them. Tests need a reliable way to find such marked processes and remove them completely before moving on.

Right now runChild does everything in one go. It creates a close-on-exec pipe, opens /dev/null for stderr, spawns the child with spawnChild, and closes the write end and /dev/null. It then reads the read end until EOF, closes it and collects the exit code with waitChild. Nothing in between is exposed, so a test cannot keep the child running while it watches its output. I'll move the pipe-and-spawn half into its own function that returns the pid and the read descriptor, and leave the caller to read and close it. runChild then becomes that function plus its existing read loop and wait. That keeps one copy of the spawn and cleanup-on-failure logic and doesn't add a second one.

For the stray processes I'll scan /proc myself and not shell out to something like pkill. Matching only on a program name could hit unrelated processes belonging to the user. The environment marker ties a process to the test that started it. For each all-digit entry I skip our own pid. If an executable name is given, I compare the filename of the exe link against it. I then look for the variable in environ as an exact NUL-delimited entry. Putting a NUL in front of the file contents lets the first entry match the same way as the others, and a plain substring search can't accidentally hit on a longer name or value.

Most failures here simply mean "not a match". Processes can vanish during the scan, and exe or environ can be unreadable for processes of other users. So the readlink goes through an error_code, and an unreadable environ turns into an empty string that matches nothing. The kill step sends SIGKILL, because this is cleanup and a grace period buys nothing. It then polls for the /proc entry to disappear, sharing one 10-second deadline across all the pids. That wait is the point: a name-based lookup run right afterwards must not find something still on its way out. A zombie that no one reaps keeps its /proc entry, so the deadline is what bounds that case.

The header needs the new struct and declarations, with comments that say who closes the descriptor. RecordingWorkspace probably belongs in the shared app test support now, so other app tests can use it. A test should check a few things. A child spawned with the marker is found and one without it is not. The executable filter excludes a wrongly named process. After the kill call, the earlier lookup comes back empty. Incremental reading should also return output before the child exits.